The certificate settings dialog must let only the administrator change the agency's shared certificate and certificate stores. Other users already get a locked dialog, but the case where nobody is logged in is not covered, and the test fixture never states who the administrator is. Both must be pinned down: only the administrator can choose, import or edit stores, and everyone else, logged in or not, only sees the certificate.

The dialog tests build `TFormSetupCert` with whatever user id `UsersFixture` leaves on the data module. The administrator scenarios then pass or fail depending on that default, which is probably not 0. The "other users" check covers only user 7: `ButtonCert` and `ButtonImport` are disabled, and `editStoreList()` shows nothing. A user id of -1 (nobody logged in) is never checked. If the permission rule is written as "not a plain user" rather than "is the administrator", -1 would slip through and unlock the shared certificate. I still need to look at how the form decides this, and whether it goes through the same rule as `setup::mayChangeSharedSettings`, which other setup pages already use.

In `SetUp` I set the user to 0 explicitly, with a comment that 0 is the administrator and other users only see the agency's certificate. That makes every administrator scenario independent of the fixture's default. The locked part becomes a loop over 7 and -1. For each id it builds a fresh dialog, checks both buttons, clears the script and checks the store list. The user id is streamed into each expectation so a failure names the case. I don't write a separate test per id, because the expectations are the same for both.